The UI test scaffolding carries its own copies of generic file helpers: making a scratch directory, removing a tree, and reading, writing and checking files. It does not use the project's shared test support for these. Every UI test file also repeats the same boilerplate: checking a message box's prompt, style and title, finding widgets by name, firing menu entries, clicking buttons and simulating drops. The fixture should lean on the shared test support and offer these common steps once, so each test reads as what it checks rather than how it gets there.

Today the fixture header declares MakeScratchDirectory, RemoveTree, WriteFile, ReadFile and FileExists. The source implements them with mkdtemp, std::filesystem and fstreams. SetUp creates the directory and assigns dir_ and ini_, and TearDown removes the tree. The project already has a shared test_support header that probably provides the same things: a TempDir, plus ReadBytes, WriteBytes and Exists. The message-box tests include it only under TAVRUN_TEST_AS_NOBODY. Keeping two sets of helpers invites drift, so I want the fixture to use the shared ones. I'll pull the names in with using-declarations so tests can still call WriteBytes and friends unqualified.

For the directory, I'll hold a testing::TempDir member and initialise dir_ and ini_ from it in member initialisers, making both const. Member order matters here. tmp_ has to be declared before dir_, which reads tmp_.path(), and ini_ has to follow dir_. With that in place, SetUp no longer builds the directory or asserts it is non-empty, and TearDown no longer removes it. Cleanup, including any read-only leftovers the old RemoveTree dealt with, becomes TempDir's job. I still need to check that it handles those leftovers. Also, window_ is declared after tmp_, so it is destroyed first. TearDown resets it explicitly anyway.

The second need is the boilerplate. The run tests check the prompt, the style and the title "Tavrun" by hand for each box. A free Expect(prompt, style, answer = IdOk) that returns a BoxScript covers the common case. Callbacks that also need to inspect the window, such as the run tests' lock check, can stay custom lambdas. Answer() and Messages() leave the header; callers that still need them will have to be updated or given replacements.

The header will also gain Trigger for menu actions, Click for buttons, and Drop, which takes QList<QUrl> and optional text and reports whether the drag was accepted. Find becomes a template defaulting to QWidget and drops the null check on window_, so it assumes OpenMain ran first. OpenMain now returns void, and tests reach the window through window_. FocusedWidget goes away, and FocusedName becomes static, since focus is application-wide. Script moves inline into the header. Its comment now just says a box beyond the script fails the test. The handler in SetUp still returns 0 in that case.

Other files have to follow. The run tests move to WriteBytes and to Init plus OpenMain, and the message-box tests drop their conditional include. Everything still calling WriteFile, ReadFile or FileExists has to be converted. I'll build the whole UI test target to catch those call sites. The tests that matter are the existing UI suites passing unchanged in behaviour. The strongest checks are that TearDown still flags unconsumed scripts, and that an unexpected box still fails the test.